The chart checker catches undefined and shadowed labels and subroutines, but it says nothing about blocks that can never run. A block placed after the program's "結束程序" is executed only if some jump or call leads to it. A subroutine whose call was forgotten therefore sits there silently. The checker should report such unreachable blocks, with one finding for each unbroken run of them rather than one per block. It must name the block they follow and, for a run, say how many blocks it covers and where it ends. It should stay quiet whenever the flow cannot be known for certain.

Today `Checker` collects labels, subroutines, jumps and calls from each block's record. In `Findings` it reports references that are undefined or captured by an earlier definition through `TakenBy`. It keeps no record of block roles and no notion of control flow, so unreachable code goes unnoticed. A forgotten subroutine after the end block looks perfectly clean to it.

To find dead blocks I need the role of every block in chain order. I push `row.role` at the top of `Block`, before any early return, so positions stay aligned with the chain even for records that fail. I also record each expression's command text. I then walk the chain from block 1. Each block goes on to the next unless it is a Jump, End or SubroutineEnd, and it also goes to every target its references resolve to. A call is assumed to return, so it falls through as well as visiting its target. A loop tail only goes back to blocks its head already reached, so I add no edge for it.

Resolution has to match what the generator does, not what the checker's own name lists suggest. A reference resolves through `TakenBy`, the first definition its name starts with. The board then goes to the first definition equal to that one ignoring ASCII case, because the generator numbers case-folded duplicates alike. So the target is a case-insensitive lookup rather than the definition's own position. An expression can also hold "label: X" or "sub: X" at offset 2 or later, which the generator replaces with that definition's number. I treat each such occurrence as an edge too. That is probably over-generous, but it errs toward reporting fewer blocks.

An expression that jumps or calls to a literal line number, as in "GOTO 40" or "THEN 10", makes the flow unknowable. A folded scan for goto, gosub or then followed by spaces and a digit makes `Reached` return nullopt, and no dead-block finding is made. Likewise, when a record cannot be parsed or holds markup, its references are lost. I clear `flowKnown_` and skip the analysis rather than report false positives.

Only blocks after the first End are candidates; anything above it is where the program's main flow runs anyway. Starting one past End, I group consecutive unreached positions into one finding, reported at the first of them. The message names the caption of the block before the run via `Shown`. For a run longer than one it gives the count and the last position. If there is no End at all, `std::find` yields `roles_.end()` and the loop start lies past `blocks.size()`, so nothing is reported. Findings are still sorted by position afterwards, so these interleave correctly with the reference findings.

Tests should pin several behaviours. A subroutine after the end that nobody calls gives a single run finding with the right count and last position. A called one gives nothing. A jump target differing only in case counts as reached. An expression containing "GOTO 40" suppresses the check entirely. So does an unreadable record. Blocks right after a Jump but before the End are not reported. A subroutine reached only through "sub: " text inside an expression counts as reached.